The assembler holds whole source texts in memory and builds its entire output before writing it, which is wasteful for large sources. Sources should be read in small blocks, while every line a statement still uses stays valid and a second pass can start again from the top. Output should go to the .bgl as it is made. The general block-reading helper in the file utilities does not fit this use and should be dropped rather than kept unused.

`FileBlocks` reads a regular file front to back. `Window()` views the bytes read and not yet dropped. `ReadMore(consumed)` drops the first bytes, uses `memmove` to shift the rest to the front of the buffer, and reads the next block after them. It flags `Failed()` when fewer bytes arrive than the size recorded at `Open`. It closes the file once everything is read. That design cannot back a line reader that hands out `string_view`s. Every `ReadMore` may move the kept bytes or resize the buffer, so any line a statement still holds goes stale. It also cannot rewind, because the file is closed at the end, and the assembler needs two passes.

I could extend `FileBlocks` with pinning and rewinding. The better fit is to do the block reading inside `LineReader`, because only the line reader knows which lines are still in use, through its `Release()` step. `RunPass` then releases before each statement. With that in place `FileBlocks` probably has no callers left, though I still need to check the whole project. I'll remove the class, its implementation, and the now unneeded `<cstdio>` include in the header and `<cstring>` include in the source.

The behaviours worth carrying over are a shrinking file or failed read counting as a failure, and a block size of zero being treated as one. The test should read files in blocks of 2, 3, 7 and 64 bytes. It should cover CR LF pairs split across blocks and lines longer than a block. It should check that every line held at once still matches the expected lines, and do the same reading line by line with releases. It should run twice with `Rewind`, and `Failed()` should stay false throughout.